When an operation on a sensor fails, the error box shows only the driver's text for the code. It does not say which listed sensor failed or what the likely cause is. Users with several sensors need the box to name the row as the list shows it, plus the likely cause, so they know which device to check.

Today `fillSensorControls` formats each row's label into a local buffer and hands it to `view_.addSensorEntry`. The label is either the parallel-device form or "USB Sensor # N", taken from `deviceIndex + 1`. The dialog keeps none of these labels. Code that later builds a likely-cause message for the selected row has two options. It could repeat the branching on `parallelDriver_` and the index arithmetic, which risks drifting from what the list shows. Or it could ask the view, which may not expose the text. I would rather keep the exact strings the list received, in row order, so that index equals row.

I clear the stored labels before the loop, because the list can be refilled and must not accumulate stale rows. Each label is copied out of the reused `text` buffer as it is added. The header needs `<vector>`, the member and a read-only accessor. A test should check that after filling, the stored labels match the texts passed to `addSensorEntry`, one per listed row and in order. It should also check that a second fill does not double them.